Building the menus from the menu extension's ini file makes every entry of every popup, and reads every status text, at start-up, even for popups the user never opens. With large or deeply nested menu files this is slow. I want start-up to make only the popups on the menu bar, with each popup making its entries the first time it is about to show. Code that asks a menu about its entries through CMenu must still get the same answers as if everything had been built up front: counts, IDs, sub-menus, command searches, inserts and removals.

Today every CMenu query goes straight to the QMenu's action list. GetMenuItemCount returns the size of menu_->actions(), GetMenuItemID and GetSubMenu index into it, AppendMenu, InsertMenu, InsertPopup and RemoveMenu edit it, and findCommand walks it recursively into sub-menus to locate a command ID. All of that assumes the entries already exist. Once a popup can stay empty until first shown, every one of these calls would see an empty or partial menu. It would report a wrong count, fail to find a command, or insert an item that later ends up in the wrong place once the real entries arrive.

Filling only on QMenu::aboutToShow is therefore not enough. CMenu callers can touch a popup long before anyone opens it. So I plan a small abstract object, CMenuFill, that holds the work of making a menu's entries. It registers itself as that menu's pending fill in a static map keyed by the QMenu pointer. One free function, FillMenu, runs and discards the pending fill if there is one. Each CMenu entry point that counts, reads, finds or changes entries calls FillMenu on its menu first, and the constructor also connects aboutToShow to FillMenu. That makes the two ways in share one code path and run the fill exactly once.

I considered a QMenu subclass with lazy contents, but the menus CMenu deals with come from several places, and FromHandle wraps menus it does not own. A side registry works for any QMenu without changing how menus are created. Making the fill a child QObject of its menu means that destroying an unopened menu also destroys its fill. The destructor then erases the map entry, but only if the entry still points at that same fill, so stale pointers never stay in the map.

Ordering inside FillMenu matters. I take the fill out of the map before calling Fill, then delete it. If Fill itself goes through CMenu on the same menu, for example AppendMenu to add items, the nested FillMenu finds nothing pending and does not recurse. CMenuFill::Of lets callers ask whether a menu still waits, without forcing it. findCommand fills each menu as it descends, so a search by command fills the sub-menus it looks through and leaves the rest untouched. GetMenuItemID and GetSubMenu guard FillMenu with a null check because they handle a missing menu_ in the same condition as the bounds test.

Outside this file, the header needs the class and free function declared, plus a note that CMenu answers as if filled from the start. The extension's builder has to create fills instead of building everything at start-up, and it should probably defer status-text reads to fill time as well. Existing tests read QMenu::actions() directly, so they must call FillMenu first, for example through a helper that returns a menu's entries, or they will see empty popups.

A test should pin down several things. Right after the build, a bar popup holds no actions. Showing it produces exactly the entries the eager build used to make, including separators, a sub-menu, and a popup from a later section placed among them by command. Each sub-menu stays empty until it shows in turn. Status texts are read only when their menu fills. The existing test that counts section lines read should keep its result, now counting the entries after forcing fills.